The benchmark for equal-angles consequences has to pull in the prover's reasons header just to cite a given angle relation as a premise. Building a reason from premises belongs with the facts data layer. Benchmarks, tests and rules should be able to do this without depending on the prover.

Right now the benchmark includes "prover/reasons.h" only so it can call prover::add_premise(facts::kind_angle_relations, 1, 0, 0, given.head). That fills in a facts::reason_rec head before facts::equal_angles_consequences runs. The premise helpers work only on facts types: reason_head_rec, premise kinds and record numbers. So they fit better in the facts layer, in a facts/data/premises.h header, as facts::add_premise and facts::merge_premises. Putting them there removes the dependency from facts code and its callers back up into the prover.

I'm moving them rather than adding a forwarding alias. An alias would leave two names for the same operation. Every call site gets the same treatment: add the facts/data/premises.h include and qualify the call with facts::. That includes the tests, the trig rules, the quadrilateral and isosceles code (some of which call add_premise unqualified) and the construction helpers that use merge_premises. Calls to prover::reason_depth and prover::stored_depth stay where they are. The benchmark's timing behaviour should not change. Existing tests already pin the behaviour, for example head.premise_count being 2 after two records are added.